When the programming cable is unplugged during a radio read or write, the session stops with a line error. Plugging the cable back in and pressing OK again does not recover, because the port stays closed. This is also true for unplug errors other than a resource error, which may leave the port open in a bad state. The user has to close and reopen the whole dialog. The wanted outcome: the next OK opens the line again and the session goes on. If the port cannot be opened, the session fails with a clear report and does not stall.

Today onError closes the port only on a ResourceError, and only if the port is open. Any other error (an unplugged cable shows up as several different ones) clears the error, leaves the port in whatever state it is in, and delivers OnLineError. Nothing ever opens the port again. A later Start therefore writes into a closed or broken port, and the Send action just reports another line error. My plan is to treat every reportable error the same way: clear it, close the port if it is open, and deliver OnLineError. The session then asks for a new Reopen action when a read starts, and at the start of a write session. The driver handles Reopen only if the port is closed. It calls a reopen callback that the owner supplies through SetReopen. That callback reports its own failure, so on false I only queue OnPortFailed. I keep the open logic out of the driver because the owner knows the port name and settings.

One trap: while the port is being set up, a pseudo-terminal refuses DTR and RTS and emits errors. Without a guard, those errors would close the freshly opened port and fire OnLineError. So I set m_reopening around the callback, ignore errors while it is set, and clear the error afterwards. With no callback set, reopen returns false. Tests should pin down these cases. Errors raised during a reopen are swallowed. Any non-timeout error closes an open port. Reopen on a port that is already open does nothing. A failed reopen yields OnPortFailed and not OnLineError.